Several source lines run past the project's line-length limit, so the formatter flags them and they are hard to read in review. The variant lookup in `chooseQuestionFile` is one of them. It should fit the limit while picking question files exactly as before.

In `chooseQuestionFile`, once the range file turns out not to exist, the code builds the variant mask with `questionFileName` for "c%3.3d.q%3.3d.v*.q". It passes that mask straight into `folder.Matching` on a single long line. It then draws a random index with `LabRandom`, raises a list-index error if the index is not below the variant count, and returns the listed entry. The only issue is that the line is too long. Rather than let the formatter split the call awkwardly inside the argument list, I'll pull the mask into a named local, `mask`, and match on it. That reads better and does not change the result.

The same wrapping goes into other files: the benchmark registration loops, the case-folding branch, `isDriveName`, `listedEntry`, the `entryOf` signature and `servePage`. The benchmark's config text is now split into adjacent string literals, which join into the same text. `isDriveName` also swaps the order of its ASCII check and its letter check, but both are plain checks joined by `&&`, so its result is unchanged. The info-page test is restructured as well. For this function, the existing tests on variant selection should keep passing unchanged, including the case with no variants, where the pick-versus-size check still raises the error.